The program keeps one stored instance per user form, but a stored instance is never forgotten once its form goes away. If a form is unloaded, whether through its close box or from code, the program still treats the old instance as current. It should read as Nothing, and the next show should create a fresh instance. Tearing down the binding also leaves instances that belong to a host that is gone. On top of that, the form names in navigation order are listed twice: once for the instance slots and once in the host's form class list. A form lookup should only ever return a form that is still loaded, and there should be one list of forms.

Today `FormInstances` is a struct with one named `host::Form*` member per form, from `fmProInf` through `fmChePla`. A file-local `kFormSlots` table pairs each name with a member pointer. `Slot(name)` scans that table for an exact match and hands back the address of the member. `NameAt` and `At` expose the table's order. Nothing in this path asks whether the form a member points at is still loaded. Once an instance is stored, it is returned until someone overwrites the member by hand. That is why a form closed by its close box, or unloaded in code, keeps coming back as if it were live. It also explains the teardown behaviour: the boundary test currently asserts that `fmChePla` survives `TearDown` "for a later binding to the same host". That keeps a pointer into a host the library has just forgotten.

The second issue is duplication. The navigation-order names in `kFormSlots` repeat what the host already has in `host::kFormClasses`. I want the slots indexed by `host::FormIndex` into a plain array, so that adding or renaming a form happens in one place. That array is `FormInstances::kCount` long, and its size has to line up with the class list, since `FormIndex("fmChePla")` should equal `kCount - 1`. The create-object service keeps its own numbering through `FormClassName`, which is not the navigation order: index 0 is `fmAncBol`, 10 is `fmChePla`, 25 is `fmProInf`, and 26 (Collection) is no form. The test should pin that numbering down so the two orders are not confused.

I could have kept the named members and added a liveness check at each call site. But that spreads the check around and keeps the duplicate table. Instead, the read itself validates. `Get(name, loaded)` looks the slot up, then walks `loaded.Count()`/`Item(k)` for the identical instance. If the instance is not found, it clears the slot and returns nullptr, so the next show builds a new form. Writes go through `Set`, which returns false for any name that is not an exact form name. `Release` and `ReleaseIf` clear a slot, the latter only when the slot holds the given instance. An unload of some other instance of the same design must not empty a slot that points elsewhere. `ReleaseAll` empties everything, and teardown should use it so no slot outlives its host. `Held` is the raw read without the loaded check, for tests and for places that only need to compare.

The edge cases follow from the lookup being exact. "fmirol", "fmcheplA" and a trailing-space "fmChePla " are not forms. "Sheet1" is not a form either, so `Release` on it must simply do nothing. A slot that was never set returns nullptr from `Get` without touching the loaded list.

Every caller that assigned or read `state.forms.fmIRol` or `fmChePla` directly now has to go through `Set`/`Held`. That includes the program-state and boundary tests, plus whatever production code reads slots by name. `TearDown` has to release all slots, and its test flips to expect nullptr. `ResetPublicVariables` should still leave the form instances alone, which the reset test keeps asserting. I still need to check where unload events are handled, so that they call `ReleaseIf` with the departing instance.

The tests should cover four things. Names resolve exactly. The class list has navigation order at the front, index 2 and the back. Create-object numbers map correctly. And, end to end with a real `FormsRuntime`: a slot reads live until `Unload`, then reads Nothing and is found emptied afterwards. `ReleaseIf` with a different instance leaves the slot alone. `ReleaseAll` clears a set slot.